The running total of an artist's round values, and the game's payout numbers behind it, are worked out by hand in many places across the code. This copy, in the purchase-counting pass, should use the shared rule instead, so that every place agrees on how a payout is summed.

In countPurchases, each purchase's payout is zero unless the artist was valued in the purchase's round r. Otherwise it is the sum of g.ArtValue[a][k] for k from 1 to r, built with a local loop. The same sum is hand-written in the round-end valuation, the situation recorder, the ground-method inputs and the standing code. Some of those copies run to RoundCount, some to the current round, and some add the four rounds out by hand. That drift is the real risk. The shared rule header now offers runningTotal with an optional last round, so I include model/RuleNumbers.h here and call runningTotal(g, a, r) in place of the loop.

I keep the g.ArtValue[a][r] > 0 guard as it is, because it is a separate rule: an unpaid artist in that round pays nothing. The one-round bound has to stay the same, summing 1..r inclusive and not the full game. A test should pin the payouts for a purchase in round 1 and one in a later round, including an artist that was unpaid in its round, and they should match the old values.